The bench's FreshCopy writes its working copies straight into the shared kept-file folder under fixed names. Two bench processes running at once therefore delete and overwrite each other's copies, and their results get mixed up. Each run should write only into its own scratch space.

Right now FreshCopy builds its target as Folder() plus the name. It first removes any existing file there, along with its -journal and -wal siblings, then copies the kept file over. Folder() is the shared place where kept files live, so a second process running the same bench removes and rewrites the same path while the first is still using it. The kept files themselves are already protected, because KeptFile makes them under a temporary name and renames them into place. The working copies have no such protection. I'll point FreshCopy at a folder per process through qz::bench::ScratchFolder, which comes from the TemporaryFolder support header. Giving each copy a pid suffix would be the other way, but then every caller would have to be unique about names and the journal and wal cleanup paths, while one folder per process covers all of that at once.

Since Folder() is no longer needed here, the using declaration for it goes. In the shared support code, KeptGeoPackage can derive its CSV name from tmp, which already carries the process id. That makes the explicit getpid call unnecessary, and the KeptFile comment gets updated to describe concurrent makes honestly. Whether ScratchFolder is ever cleaned up, and when, still needs a look. A test should run two bench processes at once and check that neither one loses its copy.